Message boxes should be captioned with the generator's title and version, as they are today, but without setting Qt's application display name. Qt probably adds that name to other windows' titles on some platforms, so those titles come out wrong.

Today FormActivate builds "Quor Generator " plus kVersion and sets it as the window title. It also calls QGuiApplication::setApplicationDisplayName with that string. showBox in the message presenter then reads applicationDisplayName back to use as each QMessageBox caption. The program's main and the test main both seed the display name at startup. The display name is a process-wide Qt setting that Qt probably also uses when it builds titles for other top-level windows. So by borrowing it as a shared string, we likely change captions we never meant to touch.

I'll keep the caption in a small module of our own, ApplicationTitle, with setApplicationTitle and applicationTitle. FormActivate writes to it and showBox reads from it. The two startup calls to setApplicationDisplayName go away. I still need to check what applicationTitle returns before activation, since a box could appear first, and whether that fallback should be the product name. The handlers test should check that activation gives "Quor Generator 3.4" through applicationTitle.